Sending a message still builds its request by hand: its own parameter list, its own envelope, its own call to the service and its own read of the answer's "code". Every other call goes through the shared table-driven runner. The runner cannot express what sending needs: fixed parameter values, a call that only wants the result code, a clear signal that the call failed, calls that send no token, and calls that want the raw answer. Decimal parsing also exists twice. Sending should use the shared path and behave exactly as before, with one decimal parser for the whole project.

Today RunApiCall takes the spec for a call and fills the envelope. It always sets the access token and adds it again as the API key when spec.sendsApiKey is set. Every parameter comes from Source, which means either the client's own SMS id or an index into the caller's args. After the service answers, the runner parses a ResultDocument and turns either a field or an element into text, a number, or a stored flag. ApiClient::SendNext does not use any of this. It lists call_type "p", phone, callback, message, subject, ref_key, reserve, send_type, msg_type "1" and usears itself. It passes m_sSmsId and m_sAccessToken with no API key. It calls CallService for "SMS.send" and reads ChildValue("code"). It duplicates the runner because the runner has no way to say "this parameter is a constant" or "give me the code and tell me if the call failed".

I'll extend the spec instead of keeping the special case. A parameter source for fixed text lets call_type and msg_type sit in the table. A null fixed value becomes an empty string. Send's args then map to indexes 0 to 7 in the old order. The parameter order has to match the old list exactly. The single sendsApiKey flag becomes a token mode: none, access token only, or API key plus access token. Send uses access token only, which matches the old envelope of nullopt for the key. The none mode stops the runner from always sending the token. An explicit "no value" source returns empty before the index check, so the intent reads clearly even though a negative index already fell through to empty.

On the answer side, a result-code mode puts ChildValue(spec.field) into outcome.code. A whole-answer mode copies the raw answer text into m_sResult and returns before any ResultDocument parse. That matters because the parser special-cases E001 and E006 and converts code pages. The runner's Failed also needs to set a failed flag, because SendNext posts "error" and returns true without numbering only when the call itself fails. An empty code cannot stand for that. Both new modes give kCallFailed text on failure, like the other text modes.

For numbers, LeadingNumber and DecimalValue parse the same way: skip whitespace, take an optional sign, and clamp to the int32 range. DecimalValue clamps at INT_MAX plus one before negating, so it gives INT_MIN for huge negatives, as LeadingNumber does. I'll keep DecimalValue in a text header, use it for FieldNumber, and drop LeadingNumber, its climits include and its test. The whitespace set DecimalValue uses, through IsSpace, probably matches, but it still needs a look.

Tests should pin down the parameter names, values and order that Send passes. They should check the envelope for Send: SMS id and access token, no API key. A failed Send should still post "error" uncounted. The code should come through unchanged. A whole-answer call should return the raw text in the shared result buffer. The old LeadingNumber cases should move over to DecimalValue.